Two things go wrong with hint boxes today. When no free place exists beside a hint's control, the box counts a panel it is meant to keep off, such as the tutorial player or the scrolling site view, as no worse than one ordinary control, so it can end up over the site view. Anything that scrolls under it then seems to ignore clicks. Also, the band of room made for a hint goes at the next layout once the hint closes. A hint that opens later must then ask for room again, and the window shifts under the member. Both should stop: panels are covered only as a last resort, and room stays ready for hints still to come.

Right now `Place` calls `windowgeometry::PlaceBeside(h.box, h.control, h.keepOff)`. When that returns false, it reports `Placed::Covering` through `Said` and leaves the box wherever `PlaceBeside` judged it covers fewest. Each keepOff panel probably counts once in that tally, as a single control would. So when the panel's side lies nearest the control, the box happily sits on the site view or the tutorial player. The viewport is the worse case. Any scroll brings other controls under the box, and the member cannot tell that a click there lands nowhere.

I want covering ranked: fixed controls first, then a keepOff panel, then a panel whose content scrolls under it. I will not touch `PlaceBeside` itself. I will weight the list I pass to it. A first call with the plain keepOff list still decides whether a free place exists. If none does, I repeat each panel in the list. A plain panel appears once per control found under the whole window by `ControlsUnder` (box excluded), plus one, so it outweighs all controls together. A scrolling panel appears that count times keepOff.size()+1, so it outweighs every panel as well. For "scrolls under" I use a simple test: a visible direct child taller or wider than the panel. Null entries in keepOff get the plain weight. The second call's result doesn't matter, because the outcome is still Covering.

The second need is room for hints that may open later. The site window currently drops `m_hintBand` in `Form_Resize` whenever `picOpeMsg` is hidden. I will add `KeepRoomFor`, which takes the later hints' places. It skips any hint with no box, no makeRoom, a box already showing, or a window not laying out. Each remaining hint is tried with `Place`, not `PlaceHint`, so the hidden box isn't recorded as placed. The trial wraps makeRoom to capture the pixels asked, and it counts only if the result is `BesideWithRoom`. A hint whose control isn't visible yet can't be tried, so I give it the box height plus `kRoomStep`. The trials leave room behind, so I hand 0 to every tried hint except the neediest, then give that one its amount last. When none helps, all room goes back and the function returns false. I should check whether a trial that ends in Covering logs through `Said` for a box that isn't showing. That may be noise.

On the site window side, `placeHint` needs splitting into a `hintPlace(hintId, designPlace)` builder. The keepOff comment should mention the tutorial panel. `Form_Load` and `Form_Resize` should call a `keepHintRoom` when no hint is open. That way the band stays while a later hint may still come and goes once none may.

Tests should pin down several cases. With walls all round and a keepOff panel on the nearest side, the box reports Covering, stays off the panel, and covers something else. Outside a laying out, `KeepRoomFor` asks nothing and returns false. Inside one, it keeps at least the box's height where that room helps, and the box later opening stands Beside asking nothing more. Room that doesn't help is given back as 0. A hidden control gets more than the box's height.